The simulated controller and the tests each build their own starting memory. They fill 8192 bytes with 0xFF and write the factory configuration into it by hand. There should be a single place that provides the controller's factory memory, so that every test and the simulator start from the same image.

Today this header defines kMemorySize as 8192 and MemoryImage as a std::array of that many bytes, next to the L1 layout constants. The factory-configuration test builds its starting image itself: it fills the image with 0xFF and calls WriteConfiguration. The simulated controller probably does the same again. I want a factory image that lives in link/FactoryImage.h. That header should own the MemoryImage type, so this header includes it and drops its own kMemorySize and alias. If I kept a second definition here, the two would clash, or they would drift apart. I leave a comment here saying where MemoryImage now lives and that it is the whole 8192-byte memory.

Code that used kMemorySize has to switch to kDeviceMemorySize. The writeRecord modulo arithmetic is one such place, and any other uses still need a look. The factory test should construct its image through factoryImage(). It should still check that bytes from kL1End up to L2_BASE stay 0xFF, and that reading the image back gives no value differences from the config.